Toggling "always on top" on a shown window makes it briefly disappear and reappear. On some desktops this flickers, loses focus or moves the window. Switching the setting should change only the stacking, so the window stays where it is without being hidden and shown again.

Right now setStaysOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. Because Qt recreates the native window, that hides the widget. The code then restores the saved window state and calls show() if the widget was visible. That covers up the problem but still makes the window vanish and come back. Setting the flag on the widget's QWindow instead asks the platform to change stacking on the existing native window. I'll keep the widget's own flags in step through overrideWindowFlags, because that records the flag without hiding anything. Then later calls to windowFlags() still report it. If there is no windowHandle yet, the widget has never been created, so the plain setWindowFlag is harmless and gets applied when it is shown.

With a native window present, the widget's visibility and window state should not change at all. A test should pin that down: toggle the flag on a shown, maximized widget and check that isVisible, windowState and windowFlags come out as expected. I also want to see that the flag still sticks on a widget that has never been shown.